In the editor, two console actions do nothing today because their dialogs are never wired into the program. A panel object's "Control" should let the user link it to an organ control, and "&Add" on the panels should ask for a name or a skin. Both should work like the other editor dialogs.

WireProgram currently installs the intonation dialog and, through AddStandardTablesInstaller, the placement prompts that put controls on the console and wire them. There is nothing that installs a prompt for a panel object's "Control" link or a dialog for "&Add" on the panels. The hooks behind those actions probably stay unwired, and FindUnwiredHooks is likely to report them. I am including the AddPanelDlg and PanelControlPrompt headers from editor_dialogs and registering both in WireProgram.

The control prompt has to read the editor's standard tables, much as the placement prompts do, so it goes through AddStandardTablesInstaller as InstallPanelControlPrompt. The add-panel dialog only asks for a name or a skin, so I call InstallAddPanelDialog directly, the same way as the intonation dialog. Both install functions still need checking in their own files. A test should confirm that, after WireProgram runs, FindUnwiredHooks no longer lists these two hooks.